The code that starts child programs sits in the COBOL part of the server, in a COBOL-only namespace, and can only show a child's output or throw it away. Other parts of the server need to start programs too, some of them with the output read back. The launcher should be usable from anywhere, named like the project's other classes, and able to capture output.

This watcher wraps a started child in TSpawnedChild, which holds the child process and exposes its pidfd, pid, TryEnd and Release. When Watch gets no ready-made child, it starts one from the launch spec. If starting throws, it finishes the run at once with "Error on Task.Exec, no execute". I am moving the launcher into the common area under the plain tessaly namespace and giving it the T prefix the other classes use. The COBOL-only placeholder substitution stays out of the shared file. The bool that shows or hides output becomes a three-way choice: discard, inherit or capture. Capture gets a non-blocking pipe, so whatever is left in it after the child ends can be read without waiting.

Here only the type name changes, in the member, the constructor and the Start call. Nothing in how runs are watched or how a failed start is reported changes. The include path probably needs checking too. The warm pool needs the same rename, and its gateway's show_output becomes inheriting output. The run-watcher tests build ChildSpec positionally, which the new field order breaks, so they move to designated initializers. They should still confirm that a program that cannot start is reported at once as aborted.